Saving the settings can lose them. The toolkit removes the old settings file before it renames the new one into place, so a program killed in between leaves no settings, and the next start treats the user as new. Saves must replace files whole, keep their permissions, and report why a write failed.

Today writeTextFile hands the text to wxTempFile and Commit, and settings go through wxFileConfig's own Flush. The comment in the settings code says that Flush removes the old file before renaming the new one, so a kill in that window loses everything. I want one routine that does the whole job. It writes to a hidden, uniquely named temp file beside the target, opened with O_EXCL and O_NOFOLLOW, and gives it the old file's mode. Then it fsyncs and makes a single rename(2), so the path always names either the old file or the complete new one. On failure it leaves no temp file and sets errno. A new private file gets 0600; otherwise the umask decides.

writeTextFile becomes a thin UTF-8 wrapper over this routine. The settings need a wxFileConfig subclass whose Flush calls it with the private flag, replacing SetUmask(0077). save() must also keep errno so the caller can tell the user why. isNoRoomError lets callers recognise ENOSPC, EDQUOT and EFBIG. Tests should cover these cases: the mode is kept on replace, a fresh private file is 0600, and a failed write leaves the old file and no hidden temp file.